The card view does not draw the card yet. It paints only the page border, so threads, pins and the rest of the document never appear on screen. Any document change also repaints the whole window. The pointer ring and the rubber band are drawn with their own code, separate from the rest of the card. Canvas snapping (F3) is disabled unless a special flag allows it.

What I want: the view draws the whole card, a document change repaints only the area it affects, and canvas snapping is available whenever a document is open.

Today CVemoView::PaintCard prepares the DC and draws one page-border rectangle, and nothing else. OnPrepareDC builds the mapping inline. It takes the negated scroll offset as the viewport origin, uses the page size as the window extent, and computes the viewport extent from the device ratio, then the zoom step, then the percent, with a negative y so that document y points up. PaintPointerOverlay draws a kRingRadius ring in NOT mode and, in ModeThreadInput, a rubber band from the current thread's last pin to the cursor. OnUpdate handles the reset hint and then always calls RedrawAll. mouseMoveEvent works out the damaged overlay area by hand: the ring rectangles plus the united boxes for the rubber band. That logic repeats what PaintPointerOverlay draws.

To render the full card, the drawing needs the document plus a snapshot of the view's edit state: edit mode, zoom index, scroll position, current thread, current pin and cursor point. I'd rather not draw straight from the widget. So I'm moving the drawing into a separate card painter that takes the document, a plain card-view state, the colours and the display and print options. The widget then only assembles that state in one place and passes it along. OnPrepareDC delegates to the shared DC preparation, so the mapping lives in one spot, and other renderers such as printing can probably reuse it later. Snapping moves there as well, replacing the old attraction header. Once it does, the canvas-snap command no longer needs its availability check and can be enabled by HasDocument alone.

The overlay damage region should come from the same code that draws the overlay, so the two cannot drift apart. The painter can report the document rectangles the overlays cover for a given state. The widget maps each one to device pixels and unions them. In mouseMoveEvent I take that region before updating cursorPoint_ and again after, so both the old and the new ring and rubber band get repainted. The document-to-device conversion that InvalidateDocRect did inline becomes a small helper. It normalises corner order, because the negative y extent flips top and bottom, and it adds one pixel of margin. That is less than the old ring padding of two, so the overlay rectangles from the painter must already cover the full pen width.

For OnUpdate, each hint should map to either "whole window" or a list of document rectangles. The object pointer that was ignored before now matters, for example for a single thread or layer. The reset and other hints that change edit state still run through the switch first. Anything the mapping cannot bound falls back to RedrawAll. The layer-operations header is probably needed here to work out which layers, and so which rectangles, a hint touches. I still need to check that.

Edge cases I'm watching: an empty current thread must not draw a rubber band or add one to the region. Snap mode 1 hides the ring, so it must not add one either. Rectangles that fall partly outside the viewport are clipped by the intersection in InvalidateDocRect. Any hint the mapping does not recognise must fall back to a full redraw, never to no repaint at all.

Tests should check that the shared DC preparation gives the same mapping as before for a few zoom steps and scroll positions. They should check that the overlay rectangles cover both ring and rubber band, and cover the ring only when the snap mode is not 1. They should also check that each hint yields either the whole window or rectangles that contain the changed object, and that a moved cursor invalidates both the old and the new overlay.